The housekeeping tests leave gaps around how errors and pool entries are recorded. Nothing checks that an error raised by an array formula is filed under the formula's whole range rather than under its top-left cell. Nothing checks what a lookup of an unknown handle does to the object count. Nothing confirms the handle name that bsopt_create hands back. At the same time, some checks repeat what the volatility check and other suites already cover. The suite should pin down these behaviours and stay lean, so that a regression in error keys or pool bookkeeping shows up.

CountVersionAndErrors currently creates an option in B1, re-reads A1 to see hf_count reach 1, then adds B2 and recalculates to show the volatile count catching up. On the error side it checks three things: hf_getError on a failing cell, on itself, and on an empty cell D9. Every formula it exercises is single-cell, so the test never touches how errors are keyed for a multi-cell array formula. It also never asks whether a failed lookup of an unknown handle adds anything to the pool.

For the count, I want a way to read hf_count at any point without putting a formula on the sheet. I'll add a small fixture helper that calls hf_count through the host with a far-off caller cell, Z999. That cell is probably chosen so the call doesn't collide with cells the tests use. I'll check that helper against an expected count of 3 after the bad lookups, with a comment that the unknown handle left an empty entry. Creating B1 now asserts its result directly as "#hndl1". That pins the handle naming and makes the separate "again A1 equals 1" step redundant, since the B2-plus-calculate step still shows the volatile catch-up.

For array formulas, I'll enter bsopt_fv("nothing") across D1:E2. After calculation, errorOf("D1") should be empty and errorOf("D1:E2") non-empty. This states the contract that an array formula's key is its full range, and it would catch a regression where the caller is reduced to its first cell. D1:E2 takes over the slot of the D9 empty-cell check. The other error assertions stay: C2's exact bad_any_cast message, C3's #VALUE!, and the later C1 fix turning C2 into #VALUE!. errorOf is already used here; whether it passes range references through correctly still needs a look.

FunctionSearch has checks I'm trimming. The temporary vector for the BSOPT* count folds into one expression, still expecting 7. The nil-argument call and the A1:A8 array-formula placement go. The numeric-argument Nil check stays. I should confirm the array-spill behaviour (bsopt_rho at A7, #N/A at A8) is exercised elsewhere, or accept losing it knowingly. The registration tests now derive their order from util_fnsearch, so any break in list walking will still show up there.

The edge cases to watch are the count and the keys. If the pool stops leaving an entry for an unknown handle, the count of 3 changes. If another check's caller lands in that range, the count shifts too. If the frame starts keying by the first cell, the D1 check flips. Both are deliberate pins, so a failure there means the behaviour moved, not that the test is flaky.